Today a Gather Data or Gather Keywords run turns Save Results off, so results cannot be saved until the run ends. Closing the window can also lose results silently, and a crash loses them all. Users want to save the table as it stands while a run goes on. They want to be asked before a close that would drop unsaved results, and to have a recovery copy they can restore after a crash.

Right now beginRun switches off a fixed set of buttons, and Save Results is one of them. endRun switches the same set back on and makes the header sortable again. Saving only writes the table, so it does not move rows a running loop depends on and does not use the download client. That means it has no reason to be locked. I'll take m_saveResultsButton out of the list in beginRun but keep it in endRun's list, since enabling it again is harmless. The comment should say why Save stays on. The tests' controlsOff and lockedDuringRun/usableDuringRun helpers also need to move Save to the usable side.

For recovery, buildWindow calls watchTableChanges once the window is built, so that edits mark the table unsaved and schedule a copy write. Counts that arrive near the end of a run might not be in the copy yet, so endRun calls scheduleRecoveryWrite before it handles a deferred close. A close asked for during a run goes through m_closeAfterRun. The test should check that the "Save the results before closing?" question is asked once, after the run stops. That depends on the message box taking a Save/Discard/Cancel button set and the test helper clicking the chosen answer.